The camera benchmark reports how long each client pump takes per delivered picture, but only on the wall clock. On a loaded machine that number also counts the time other processes held the core, so a slow pump can't be told apart from a busy system. I want the benchmark to also report the pump's cost in CPU time consumed by the pumping thread itself. That way work on the receive path, such as cutting allocations per picture, can be judged on its own. The existing wall-clock figure should stay, under a label that says which clock it is.

Today the loop sleeps until the next 10 ms tick and records how many pictures the camera has seen. It then brackets com.processEvents() with Clock::now() on both sides. When pictures arrived, it stores the wall-clock duration divided by the number of new pictures in pumpPerPicture, and the picture's age in age. The program prints these with bench::printStats under "client pump time per picture". Wall time includes preemption, so when the machine is busy the statistic grows even if the pump does no more work. That makes it a poor measure of the cost of the frame-reading path, which probably now draws picture payloads from a buffer pool rather than allocating fresh ones.

What I want is the calling thread's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, which needs <ctime>. Process CPU time would be wrong because it would also count any other threads the API runs. getrusage is coarser and less direct. I read the CPU clock just inside the wall-clock bracket, so the CPU interval sits within the wall interval. Per picture, it is divided by the same count, and it goes into a parallel vector, cpuPerPicture, pushed only under the same condition. The two series then stay aligned and have the same number of samples.

The report gets two lines: "(wall clock)" and "(thread CPU)". The age statistics and the tail analysis over age stay as they are. The header comment should say that both clocks are given and why. The return value of clock_gettime is not checked. That is acceptable on the platforms this runs on, and a failure would leave the timespec zeroed and produce visibly wrong numbers.

There is nothing to unit-test here, since it is a benchmark. When I run it I expect the thread CPU figure to never exceed the wall figure by more than clock granularity. On an idle machine the two should be close, and under load the wall figure should rise while the CPU figure stays roughly steady.